The Windows and POSIX platform files each carry identical copies of FileDescriptor's close bookkeeping and of read_all. Only the actual OS close call differs between them. The duplication means any fix to the portable logic has to be made twice and can drift. Each platform file should hold only what is truly platform-specific.

Right now both platform sources define FileDescriptor::close_checked and close_quietly. Each checks whether fd_ is negative, swaps it out with std::exchange, and calls ::_close or ::close. Both sources also define read_all the same way. That function loops over read_some with an 8192-byte buffer, returns nullopt on failure and the bytes on a zero-length read. The only real platform difference is the syscall. So I'll put a free function in the header that closes a raw int and reports whether the close succeeded. Each platform file will implement just that one call, keeping the Linux note about not retrying on EINTR.

close_checked and close_quietly become inline in the class, built on that function. read_all moves into the header as an inline function over read_some, which stays per-platform. I'm not using a virtual or template layer because one free function is enough. The edge case is semantic parity: close_checked must still return true when nothing is open, and the descriptor must be released either way. A test should pin down close_checked on an already-closed or released descriptor, and read_all on an empty file.